The editor tests reach straight into the editor's public members: its widgets, its action lists and its QAction pointers. As the editor's pages get split into their own classes, those members move or stop being public, and the tests break. The tests need a way to find a page's widgets and actions, and to run those actions, that does not depend on where the members live.

Today the tests write things like editor->aclLoadTable.execute(editor->acNewLoad) and editor->twMemo2Loads, so each test is tied to fields the editor exposes. Once the loads page becomes its own object, reached through LoadsPage(), those fields are no longer on the editor. Adding getters for every action would just expose the same internals again. Every widget and action already has an object name, such as acNewLoad or twMemo2Loads, so in the shared fixture I look them up by name with findChild. The lookup expects a non-null result and prints the missing name, which makes a renamed object easy to spot.

To run an action the same way the UI does, I find the ui::ActionList that is a direct child of the page (FindDirectChildrenOnly, so lists nested deeper are not picked up) and call its execute. I expect execute to return false when the list is suspended, the action is disabled, or the handler fails; I still need to confirm that against ActionList. If either lookup finds nothing, the helper fails the test; a missing list makes it return false, while a missing action is handed to execute as a null pointer. The fixture has to include the ActionList header and QAction. The loads tests then go through the page's action list, so a suspended list or a disabled action shows up in the result just as it would for a user.